Layout errors are one flat record: a kind tag plus every field any kind might use, with comments noting which field belongs to which kind. A single error can therefore carry fields that mean nothing for its kind, and callers build errors through positional helpers where the argument order is easy to get wrong. Each kind of layout error should hold only its own data, named fields included, and compare on that data alone. Messages and debug output must stay exactly as they are, because tests and diagnostics depend on that text.

Today `LayoutError` holds a `Kind` enum with twelve values and one shared set of fields: `declared`, `available`, `implied`, `axis`, `rank`, `dimension`, `extent`, `block_size`, `groups` and `partitions`. The only record of which fields matter for which kind is the trailing comment on each field. Static factories such as `tile_capacity`, `indivisible_axis` and `invalid_padding_groups` set the kind through an `of_kind` helper and then fill in fields. Nothing in the type stops an `ExtentOverflow` from carrying a nonzero `block_size`, or code from reading `extent` off a `DuplicateAxis`.

Positional factories hide the meaning of their arguments. `indivisible_axis(1, 100, 64)` and `invalid_padding_groups(2, 4, 129)` force the reader to go look up the parameter order. The tests also spell expected errors as opaque calls next to their message strings. I want every kind to be its own small aggregate holding exactly its fields, with a defaulted `operator==`, and `LayoutError` to hold a `std::variant` over the twelve. A call site then writes `LayoutError::IndivisibleAxis{.dimension = 1, .extent = 100, .block_size = 64}` and the meaning sits right there.

I could keep the enum and add per-kind assertions, or keep the factories as thin wrappers around the new structs. Assertions still leave the dead fields in the type. Wrappers give two ways to build the same error and keep the positional style I'm trying to remove. So the factories go, and errors are built from the case structs directly. That means `LayoutError` has to convert from each case, so that `std::unexpected(LayoutError::TileCountOverflow{})` and comparisons like `padded.error() == LayoutError::InvalidTileMapping{}` still work. That header work still needs finishing.

Details to watch. The field-free kinds (`EmptyTileGroup`, `EmptyAxisTiling`, `TileCountOverflow`, `InvalidTileMapping`) still need a defaulted `==` so the variant compares. `AxisOutOfRange` holds a `TensorAxis`, so its defaulted `==` relies on `TensorAxis` being comparable. I should confirm that. `DuplicateAxis` and `ExtentOverflow` have one field and read fine as `DuplicateAxis{0}`. Field widths should match the old ones: `declared` stays `uint16_t` in both `TileCapacity` and `TileCountMismatch`, while `implied` stays `uint32_t`.

Message and debug text must not drift. I'll split formatting into one overload per case and dispatch over the variant, probably with `std::visit`. Each overload keeps the existing text, for example "layout requires {} tiles but the graph has {}" and "axis {} is outside rank {}", with the axis printed through its debug form. The debug form of `IndivisibleAxis` keeps labelling its `dimension` as "axis", as before. Every construction site has to move off the factories. That includes `count_tile_mapping`, which returns `TileCountOverflow` and `InvalidTileMapping`, and probably the resolve and padded-shape paths that raise the rest. I'll grep for each old factory name to make sure none are left.

The test needs updating to match. The `EveryLayoutError` table should build each expected error from its case struct with designated initializers, and keep asserting both equality and the exact message text. That way a wrong field or a changed message fails per case, by name. The `Successes`, `AxisStrides` and `FastMappingTestAgreesWithCounting` checks should compare against the case values: `EmptyAxisTiling`, `ExtentOverflow{3}`, `TileCountOverflow` and `InvalidTileMapping`. The `"capacity"` row builds its result directly from `std::unexpected` of a case struct, which also checks that the conversion into `LayoutError` works. Some of the table rows get reflowed along the way. That is only layout, not behaviour.